Per-detector baseline limits can be changed today, but a change applies retroactively: tightening a detector's limits re-judges its older records, so a record that passed last month can turn into a failure. The records need to keep the warning and action limits that were in force when they were made, and limit changes should affect only later records. That requires a stored form of a whole set of limits, one per baseline check, with "no limit" allowed. It has to read back reliably regardless of locale, and text saved before a check existed must still load.

Right now this file holds the table of baseline checks with their default limits, looks a check up by key, and has CheckAgainstBaseline take a std::array<Limits, BaselineCheckCount> in table order. Nothing here turns a whole set of limits into something storable. That is why the store can only hold the current per-detector limits and applies them to every record. To let each record remember its limits, and to keep versions of limit changes, I need to serialize the complete array, not one check at a time.

I'll name the array type BaselineLimits and use it in CheckAgainstBaseline's signature. I'll add DefaultBaselineLimits, which builds the array from each check's Default, plus a pack/unpack pair. The stored form is one line per check with the key, the warning and the action, and "-" when there is no value or the value is not finite. I considered storing JSON, but a plain line format is simpler and easy to diff. For numbers I'll use FormatReal from ResultExport.h, the shortest exact form, on the write side and std::from_chars on the read side. Both ignore the locale, so a comma-decimal locale can't corrupt the values.

Unpacking starts from the defaults, so a check missing from old text keeps its default. A line with an unknown key matches nothing and is ignored, and a line with fewer than two spaces is skipped. A number word only counts if from_chars consumes all of it and the result is finite; anything else becomes "no limit". The last line may lack a trailing newline. The header needs the type alias and the declarations. A test should confirm that limits changed between records stay with each record, and that a round trip keeps values and "-".